When the results file is parsed and another program truncates it while it is being read, the process dies with SIGBUS instead of reporting an error. This happens because the file is memory-mapped. Reading the results file has to end in a proper message in that case. Parsing large files should stay fast, with few refills.

LineReader has a second constructor that takes Access::Map. For a regular file larger than kDefaultBlock, it mmaps the whole file with MAP_POPULATE, points data_ at the mapping and sets end_ to the size. It also sets eof_ at once, so Unread() always runs to the end of the file. If another program shortens the file, touching pages past the new end raises SIGBUS, which we cannot turn into a message. The results parser is the only user I know of. I could install a signal handler, but that is fragile and global. Instead I remove mapping entirely: the Access enum, the constructor, map_ and mapSize_, the munmap in the destructor and the sys/mman.h include. data_ then always means buffer_.data(). The results parser gets a large block of 4 MiB through the existing blockSize constructor. Site lines are parsed in place, so a big block keeps refills rare, and a short read should end in an error from the normal read path.

The header comment on Unread loses the mapped-file remark. The mapped-file test becomes a block test. It checks that a 4 MiB block gives the same lines as 1000-byte blocks, including a final "tail" with no line end. It checks that Unread and Advance take a whole line and count it in LineNumber. It also checks that a small file still reads correctly with a large block, since it gets a block of its own size.